Kestrel programs that play sound have nowhere to send it. Nothing reaches the sound device, and there is no way to capture the audio a run produces. Sound should play through the device in normal runs. `kestrel run --audio-out FILE.wav` should write it to a WAV file instead, so sound output can be checked and tested without speakers.

The Platform struct bundles the host services a run can reach: clock, window system, clipboard and desktop. Each is a unique_ptr, and null means the service is absent. Sound has no slot, so there is nothing for sound classes to play through. I'm adding an IAudioOutput member in the same style, beside the others. Its null meaning is specific: the sound is still rendered by the clock and then dropped, rather than sound being unavailable. That keeps headless runs timing-correct without a device and avoids a separate "no sound" code path.

The host assembly fills the slot. With --audio-out it gets a clock-driven file writer, and creating that file can fail. That breaks the "never fails" promise, so AssembleHostPlatform returns null and CommandRun exits with 2. Otherwise it gets an SDL device when SDL is built in and the run isn't headless. Tests should check that the file is written and that a bad path returns null.